The clock in the main window's status bar is cut off: its panel is a fixed 50 pixels wide, and with common fonts "hh:mm:ss" does not fit. The other three panels should keep their widths. The clock's panel should be at least as wide as before and fill whatever space is left in the bar, so the full time always shows.

Right now the status bar's four panels get fixed widths of 300, 250, 970 and 50. The resize test in FrameTest checks all four exactly. A fixed 50 pixels for the clock takes no account of the font, so the seconds, or more, get clipped. The layout code that sizes the status bar panels still needs a look. I want the last panel to stretch to the bar's right edge, with 50 as its minimum, instead of keeping a hard width.

One option is to size the clock panel from font metrics alone. That still leaves a dead strip at the right of the bar, and a new font could still shift things. Stretching to the remainder covers both problems. The first three panels stay exactly as they are. In the test I keep the exact checks for panels 0 to 2. For panel 3 I check three things: a width of at least 50, a right edge equal to the status bar width minus 1, and a width no smaller than the font's horizontal advance of "00:00:00". The last check ties the assertion to the real problem, not to a pixel count.